When the employee card (F_SchedaDipendente) is closed with "Fine", it is only hidden. Opening it again from the menu brings back the same window, with whatever was half-typed and never saved still in its fields, and with the employee list as it was read the first time. That list can be stale, because another copy of the program may have added employees in the meantime. Closing the card should really close it, without asking anything about the unsaved edits. The next opening should then show a fresh card: empty fields and the list read again from the archive.

In the test, the card helper Scheda owns the window through a std::unique_ptr<F_SchedaDipendente>, and apri() resets it to a new instance. That works today because closing only hides the window. The menu-level test in the other file even asserts that the same window comes back on the next opening. Once "Fine" makes the card delete itself, probably through delete-on-close, a unique_ptr in the helper would later delete an object Qt has already destroyed. That would be a double free whenever a test closes the card and the helper then goes out of scope, or when apri() is called again.

So I am switching the holder to QPointer. It nulls itself when the widget is destroyed, so the destructor and apri() can simply delete w.data(): deleting null is harmless, and a still-open card is still cleaned up. Copying the helper would leave two owners of one window, so I delete the copy constructor and copy assignment. The call sites pass w directly, since QPointer converts implicitly. I am not keeping a unique_ptr with a custom release, because the object's lifetime now belongs to Qt, not to the test.

The new test, esciChiudeLaScheda, selects Rossi Mario, types an unsaved address, and clicks "Fine". It checks three things. The card is no longer visible straight away. A separate QPointer becomes null with QTRY_VERIFY, because the deletion arrives through deferred deletion, not at once. No message box is raised about the unsaved edit. The menu test changes with this: it now expects a different window on reopening, with blank fields and a list read again that includes the newly added employee.